List views with the LVS_EX_CHECKBOXES extended style show no check boxes today. Each row should have its check box in the state-image place, ticked when the row is checked. It must look the same as a button check box, so lists with checkable rows read correctly and can be tested visually.

The only code that paints a check box's sunken square and tick is inside the button painter's PaintMarked. It draws the 3D edge, fills with window colour or face colour, and for a checked or indeterminate box draws a two-pixel polyline tick. The list view's PaintRows draws text, selection and grid lines but no check boxes. I could copy that block into the list view, but two copies of the tick geometry would drift apart. Instead I am declaring a shared DrawCheckBox(dc, box, check, enabled, pushed) in this header and moving the body into the control-paint source. PaintMarked then calls it, and the list view does too. The fill rule has to stay as it is: face colour when pushed, disabled or indeterminate; a grey mark for indeterminate; grey text colour when disabled.

In the list view, I draw the box only when LVS_EX_CHECKBOXES is set and no LVSIL_STATE image list is present. I centre a 13-pixel square in the state-image slot left of the item icon, checked when the state image index is 2. Tests should check that buttons render as before, and that a checked row and an unchecked row differ in the painted output.